Deleting a site removes its database file but leaves behind the write-ahead log and index files that now sit beside databases. A new site of the same name could then inherit that stale log, so deletion must take the database's companion files along too.

Right now deleteSite removes only the .mdb at siteDatabasePath. It treats ENOENT as success and reports any other error. That was enough while the database was a single file. Databases kept with deferred durability now carry a "-wal" and "-shm" beside them. A log left behind would be applied to the next database of that name, and createSite and failCreation are being taught about this too. So deletion has to remove the whole set, and databaseLogFiles gives me the names.

I will build a list with the database first and its log files after it. Then I loop over that list using the same removal logic: a missing file is fine, and any other error stops the deletion with the existing message, now naming the file that failed. I keep the database first so the order stays what it was. A test should cover three cases: a site that has a -wal and -shm loses both; a site without them still deletes cleanly through ENOENT; and a failure on a log file reports that log file's path.